Search rows show each hit's title and snippet with the match marked in the accent colour and bold. Today this works by turning the user's own text into HTML for the row labels. So a title or note is read as markup rather than drawn as typed, and tests have to check for raw span tags to know what got marked. I want each row line drawn as plain text, exactly as it is, with only the matched part coloured and bold. Rows must still take the whole click, and tests should be able to ask what part is marked directly.

Right now each search row uses QLabels for the title and subtitle, both set to Qt::RichText. The helper markedHtml escapes the text before the mark, the mark itself and the text after it. It wraps the mark in a span with the accent colour and font-weight 600, and falls back to the plain escaped text when the mark is out of range. The text is first flattened with oneLine and cut with elidedLine to kWidth - 110, so a long title is not laid out whole. All four labels are made transparent for mouse events, because a rich-text label would otherwise keep the release and the row would miss its click.

The root issue is that rich text is the wrong tool for one line of user content. Even with escaping, the string goes through Qt's HTML layout, so what appears is the rendered result of markup and not the text itself. Whitespace handling, for one, probably differs from what elidedLine measured on the plain string. The test for Hangul composition can only check that the title's text contains a closing span after the match, which ties it to the markup. I would rather the text never be parsed at all.

I could keep QLabel and try to colour the mark some other way, but a QLabel only colours parts of its text through rich text. So I'll add a small widget, MarkedLine, that holds the plain text, a mark start and end, and two colours. Its paintEvent draws three pieces in turn: before the mark, the mark, and after it. The marked piece uses the font at QFont::DemiBold and the accent pen. Each piece starts where the previous one ended, measured with QFontMetricsF of the font it was drawn in, so the wider bold run pushes the tail along correctly. When nothing is marked, the first piece covers the whole text and the other two come out empty and are skipped. Drawing stops once x reaches the width. sizeHint is the plain advance of the text, and its height is the font height plus 2. The size policy is Expanding horizontally and Fixed vertically.

Edge cases live in setLine. A negative start, a start at or beyond the text size, or a non-positive length means no mark. The end is clamped to the text size, which matters because elision can cut off part of the match. If the match falls entirely past the cut, it is simply not marked, so the mark shows only where it is still in view. markedPart returns the slice between start and end, or an empty string. setColors replaces the old setTextColor call on the subtitle. The title now gets theme.primaryText explicitly, since it no longer relies on the label's own colour.

Other pieces follow from this. The class is declared in the header so tests can findChild it by the existing object names searchRowTitle and searchRowSubtitle. The loop that sets WA_TransparentForMouseEvents now iterates over QWidget pointers, because the parts are no longer all QLabels. The comment there just says the row takes the whole click. markedHtml goes away, and I need array and tuple for the parts table. The subtitle keeps its tooltip from plainToolTip and its visibility rule.

The test should pin down that, after composing 회의록 and again after typing the initial consonants ㅎㅇㄹ, the title widget's markedPart is exactly 회의록. That checks the mark range itself and not how it was serialized. titleMark is still compared to the pair 0 and 3.